Today only a new deal and another seat's face-up hand can be put on the table. When a seat plays cards, nothing is drawn. When the local player gives up, nothing is drawn either, and the hands never close up afterwards. Seats holding hidden cards show no fan. The table needs to show plays as they happen so the game can be followed.

At present the header declares two entry points. ShowDealtHand reads the six dealt cards from offset 16 of the frame into seat 0 and gives seats 1 to 3 a count of six. ShowTurnedUpHand takes a position p from 1 to 3. Nothing handles a play broadcast. Nothing handles the local give-up. Nothing shows the face-down fan or redraws a hand once cards leave it. Play frames carry the seat bit, the card count and cards from offset 20. That is a different layout from the deal, so they need their own reader, ShowPlay.

I am adding ShowOwnGiveUp for the raised cards and ShowFan, which hides the fan when the count is 0. I am also adding RedrawTurnedUpHand and CloseUpHand. RedrawTurnedUpHand takes a RedrawAfter flag instead of a bool, because the rightmost seat's row left differs after a play and after a give-up. The hand and table layout code, the sound code and the new TableWindow card arrays all feed into this. Tests should check that after a deal the local hand is sorted by rank and the other seats have six-card fans. They should also check that a play hides the listed images, the hand closes up, and a seat that empties its hand gets the next finishing badge, with at most three given.